When the logbook's working folder lets the database open but takes no new files (a folder of mode 555 holding files of mode 666, or a mount like it), the batch run with switches such as -csv -monat goes ahead anyway. Every save, setting and export then fails one after another. Such a folder should be refused the same way as a database that cannot be opened. The run should end with exit code 2 and tell the user it needs read and write rights, so scripts and users learn the real cause at once.

At present, usability is judged by whether the database manager has a connection. A working folder that lets the existing database file open but refuses to create new files still passes that check, so the batch path goes ahead and fails deep inside the writers. The header's HasDBConnection is being changed to also require that the working folder is writable. As a result, the existing refusal route should apply here too: the runs that already end with exit code 2 and print a reason. I expect the text to mention "Lese- und Schreibrechte". I still need to check that the batch entry point routes a missing connection to that message and to exit code 2.

To test this, the batch test needs a folder whose own mode blocks new entries while the database file inside stays writable. I can't reuse the fixture directory for that. I plan to use the small-filesystem helper: mount it, or skip the test where mounting isn't possible. I create a TVantrelo there so the database exists, check that it opens, and then freeze the folder while keeping the files writable. Freezing may fail, for example when running as root, and then the test skips with the reason given. The run helper currently always sets the process working directory to dir(). So I give it an optional workingDir argument. It falls back to dir() when empty, so existing callers don't change.

The test should pin down three things: the process finishes, the exit code is 2, and stderr contains "Lese- und Schreibrechte". Together these show that a read-only folder is reported as a rights problem rather than as a string of export errors. I keep the default 30000 ms timeout.